The anamorphosis rules live in three places that do not agree. The set-up dialog checks for a camera, a paper, a picture, a camera used as the mirror, and a paper body that is not a plane or cylinder. The scene loader repeats some of these checks in its own code. Creation itself checks almost none of them, not even the refractive index. An anamorphosis made from a script or a file can therefore slip past rules the dialog enforces. The dialog, the loader and creation should apply the same rules in the same order, each stating the fault in words that fit its own reader.

This header already gives one rule for the refractive index, through `IndexFault`, `CheckRefractiveIndex` and `IndexFaultText`, shared by the dialog and the loader. The other rules have no shared home. `TAnaOpt::MakeAnamorph` tests the camera, paper, kind, picture, mirror and paper kind inline, each with its own sentence. `ReadAnamorphosis` tests the camera kind, a camera as the mirror, and the paper kind by hand. `tAnamorph::Create` only refuses a missing camera, an object that is not a camera, a missing paper and an empty picture. So the three places can drift apart, and creation never checks the index at all.

I will widen the fault enum to cover every part: no camera, no paper, not a camera, no picture, camera as mirror, paper not carried, and the two index faults. I will add a single parts check that reports the first fault in enum order. The text function takes the chosen paper so the paper-kind sentence can name that body's kind. That is why the header now needs `scene/RayObject.h` rather than only the vector maths. The `pictureChosen` flag exists because the dialog decides that itself. The loader and creation pass true, since a picture is loaded or handed to them.

The loader keeps its path-specific wording for the faults it names and falls back to the shared text for the rest. `r.Fail` probably ends the read, given the unbroken cases already there, but that still needs a look. Creation runs the parts check and then the index check before reading any picture. Tests should show that each fault is reported in order, that a sphere as paper or index 0 is refused by all three callers alike, and that every scene the dialog accepts loads again.